Converting a volume's samples during import is slower and uses more memory than it needs to. Every stored sample is first widened into a 4-byte slot and then converted again to the output depth, with a byte reversal and a kind switch for each sample. The read buffer is also sized for 4 bytes per sample even when the stored data and the output are 8 or 16 bits wide. I want each block converted in one pass, with a buffer no larger than the wider of the stored and output sample sizes. The output bytes and the volume maximum must stay exactly as they are now.

At the moment a block is read as stored and then handled twice. DecodeSamples walks backwards and widens each 1-, 2- or 4-byte sample, byte-swapped through fio_swab_16 or fio_swab_32 when needed, into a 32-bit slot. UpdateMaximum scans those slots. EncodeSamples then walks forwards, loads each slot, switches on the kind for every sample and writes little-endian bytes of the output width. So each sample is touched in two loops, the swap goes through out-of-line helpers, and the buffer in the other file is sized at 4 bytes times the column count, which is four times what 8-bit data needs.

I want one conversion that goes straight from stored bytes to output bytes in the same buffer. It is safe in place if the walk direction follows the widths. When the output is no wider than the stored sample, output i starts at or before stored sample i, so a forward walk never overwrites a sample that has not yet been read. When the output is wider, a backward walk is safe for the same reason. Each sample is loaded into a register before it is stored, so overlap inside a single sample does not matter. This lets the buffer shrink to the larger of the two sizes per sample. I choose this over a separate output buffer, which would double the memory, and over keeping the slots and only inlining the swap, which would still make two passes and keep the 4-byte buffer.

For speed I make the stored width, output width and swap flag template parameters, and pass the per-kind conversion in as a lambda. Then the switch runs once per block rather than once per sample, and the compiler can inline the byte reversal. Because of that I write the two reversals locally and stop including fio.h here. The Signed32Shift value and the float maximum are worked out once, outside the loop. There is also a shortcut. With no swap needed, on a little-endian host, if the stored and output widths match and the conversion is the identity, the buffer is already correct and I skip the pass. That covers unsigned 8-bit to 8, and signed 16-bit to 16, which relies on ConvertSigned16 at 16 bits being the identity; I still need to confirm that. It also covers signed 32-bit to 32 when the maximum is non-negative and the shift is zero. Float32 is never skipped.

Finding the maximum now has to read stored bytes, so UpdateMaximum takes the swap flag. It returns early for 8- and 16-bit kinds, because only 32-bit volumes use the maximum. That changes what it leaves in VolumeMaximum for those kinds, so I should check that nothing else reads it there.

Other code has to follow. The header needs the new entry points: a single conversion call and a helper that gives bytes per sample for a kind and output depth. DecodeSamples and EncodeSamples go away. The row reader sizes its buffer with the new helper, stops decoding in Read, and exposes the raw buffer and the swap flag. Every caller that used row() or the slot layout needs a look.

A test should compare output bytes with the old path for every kind, every output depth of 8, 16 and 32, and both swap settings. That includes widening cases such as 8 or 16 bits to 32, narrowing cases, and odd counts. It should include negative 16-bit values to check sign extension, a negative int32 maximum so the no-op shortcut is not taken, and float data. It should also check that the maximum found from swapped stored bytes matches what the slot scan used to give.